Today the file lists only take drags from another list inside this program. Files dragged in from a desktop file manager are refused, so there is no way to upload by dropping files onto a remote view. Drops from other programs should be accepted where a view can handle them, such as uploading dropped files into the current remote folder. Views that have no use for such drops should keep refusing them.

In TCustomView::eventFilter, DragEnter, DragMove and Drop all go through ListDragOver(drag->source()). That function only accepts a source that is a view other than this one. A drag from another program has no source object in this process, so source() is null and the drag is refused every time. On Drop the only path is ListDragDrop(source), which assumes an in-program view. I want a second, virtual decision for the sourceless case, ExternalDragOver and ExternalDragDrop, that works from the QMimeData. The base versions refuse and do nothing. The host view overrides them to upload the dropped URLs.

I considered teaching ListDragOver to look at mime data. I am not doing that, because ListDragOver is virtual and is probably called from other places with only a source. A small protected DragAccepted(const QDropEvent&) keeps the null-source check in one place for enter, move and drop, and the drop handler dispatches on the same condition. One edge case is that mime data is gone once the drop returns, so the override has to copy what it needs at once. Tests should pin down three things: a sourceless drag is ignored on a plain view, a sourceless drop reaches ExternalDragDrop on an accepting view, and drags between views still behave as before.